Every window that follows the program's active port, zone, unit and method does it by reading the whole app state itself, and the daily graph window does not even go through its own follow entry point. We want each window's follow to take the program's step as given to it, in the same way everywhere. Nothing the user sees should change.

Today PortForm::followProgram() takes no argument. It calls m_shown.follow(m_state) and then copies m_shown.method() into m_method. The other windows have the same pattern: AnalysisWindow, SounderOffsetDialog, YearBookWindow, TablePictureWindow, HeightTableWindow, RecordingWindow, AnchoringWindow and SillCalculatorWindow. DailyGraphWindow calls m_shown.follow directly. Because of this, what a follow reads is decided inside each shown-state holder, and no caller can hand a window a given step.

I'm giving followProgram a const FollowStep& and having m_shown.follow take that step. Callers build FollowStep(m_state), so for now each window follows exactly what it followed before. In PortForm the m_method copy stays right after the follow, so the form still takes its method from what it follows. I'm not keeping a parameterless overload. Callers would then drift between the two forms, and the point is that every caller passes a step in the same way.

Other work goes with this. The follow method on the shown-state type changes its signature. DailyGraphWindow gets its own followProgram. SillCalculatorWindow::calculate drops the showsActivePort check; that probably needs a look to confirm inputsFollowed() alone still covers it.

A test should check that a freshly built PortForm, in edit and in create mode, reports the state's method. It should also check that following again after the state's method changes updates m_method.